The program's windows show error messages in English, even though the people who use it read Hungarian. Errors raised in the windows should appear in Hungarian. The command-line export tool should keep printing the same messages in full English, so scripts and logs stay readable as they are now.

Today MsgBox::guard catches any std::exception from an event handler and shows QString::fromUtf8(e.what()). That is the English text built when the error is thrown. In the writer code, kindOf and checkExistingTarget glue English sentences together with strerror results. Nothing is left to render later in another language. I move the throw sites to build a Message, a MsgId with arguments such as paths, OsError values or nested messages, and carry that inside IoError. The window can then render Hungarian through localText, while the CLI keeps the English rendering. Translating e.what() in the UI would be fragile: it would mean matching English sentences that contain paths and errno text. So I add a MsgBox::error overload that takes the exception, and guard calls it.

This breaks the UI tests that match English fragments. The export-dialog test should now expect "Invalid filename. A(z) … mappa nem hozható létre" and end with ": nincs ilyen fájl vagy mappa." The leading I/O-table text apparently stays English. That needs a check against the catalogue, and the same goes for the OS reason's Hungarian wording. A new CLI test should pin the full English stderr for three cases: an undefined alias, a missing database folder, and a folder that cannot be made, with strerror(ENOENT).